SQL failures in the helper that prepares and runs statements currently throw a separate engine-specific exception type rather than the project's usual error. Callers that catch the general error type may therefore miss these failures. Every database failure, including opening a database, should surface as that one general error type, carrying the driver's plain error text.

Right now runStatement finishes the query and re-prepares it only when the statement text differs or no values are bound. It then binds the values by position and executes. If either prepare or exec fails, it throws EngineFailure, built from the query. Database::open does something similar: it builds its message through EngineOpenErrorText, then throws TasklumeError. So there are two error types and an extra formatting layer. Code that catches TasklumeError probably misses the statement failures.

I'll throw TasklumeError(query.lastError().text()) at both failure points, use db.lastError().text() in Database::open, and drop the EngineError.h includes. I could keep EngineFailure and derive it from TasklumeError, but collapsing to one type is simpler. Any remaining EngineError users and catch sites probably still need a look. A test should force a bad statement and a failed open, then check that TasklumeError is thrown and that its message is the driver's error text.